The onboarding tour has two faults. When it ends without being saved as finished, it starts over at step 0 right away. Its step card can also sit over the element being highlighted. The tour should close for the rest of this run, showing again on the next start or a replay, and the card should sit beside the highlighted element, inside the window.

Today `finish(markCompleted)` stores the finished version only when asked to and the switch is on. Then it requests step 0 and turns the switch back on. If nothing is stored, the tour still counts as running, because the controller's running state comes from the stored completed version. So the overlay comes straight back at step 0. I can't fix this by storing a version, because that would end the tour for good. Instead I emit a new `closeRequested` signal at the end of `finish`, whether or not anything was stored. The QML probably needs wiring so this signal reaches the controller's close-for-this-run call, and I still need to check that. A test should check that `finish(false)` and `finish(true)` both emit the signal.

For the step card, I keep the placement math in `SpotlightGeometry::cardFrame`, where it can be unit-tested. I expose it from the model as a `Q_INVOKABLE` that takes a bool and a rect, since QML can't pass a `std::optional`. With no target, the card is centred. With a target, the card goes below, above, right or left of it, never overlapping it, and stays within the area.